The in-place cell editor calls many host methods that return false when the grid, and the editor with it, has been freed by an event handler. Several callers ignore that result, most importantly the one from hiding the editor. They then go on to focus the grid, move the column or pass Tab on as if nothing had happened. I want every such "still there?" answer to be either acted on or visibly and deliberately dropped, with the compiler enforcing this. Then no key path can touch a grid that has gone, and new calls cannot quietly ignore the result.

Today the editor's key handling calls FHost.HideInplaceEdit() as a plain statement and then checks only the local `alive` guard before continuing. This happens in the Escape path of WMKeyDown, the Tab path, the walk-left/right path that ends in FocusGrid, and several branches of WalkOut. The `alive` guard probably watches the editor object. HideInplaceEdit, like the other host calls, gives its own answer about whether the grid survived, and that answer is thrown away. A handler fired while hiding could free the grid. The editor would then call TabNavigation, PassKeyToGrid, FocusGrid or SetCol on a host whose grid is gone.

The host interface and its implementation are getting [[nodiscard]] on these bool-returning calls: ValidateEdit, EditingDone, TabNavigation, PassKeyToGrid, GridKeyPress, EditorKeyHook, the clipboard and row-fitting calls, and others. The editor's own LoadText, RestoreAfterRefusal, CommitVerdict, GoneWithTheGrid and DoChange get it too. After that, every call in this file has to do something with the result. I could keep the `alive` checks and add a wrapper that folds both answers together. But marking the declarations nodiscard lets the compiler find every forgotten site, and it stops new calls from ignoring the result later. The fix at each site is to fold the hide result into the existing condition. Examples are `if (!FHost.HideInplaceEdit() || !alive) return;` and `if (FHost.HideInplaceEdit() && alive) FHost.FocusGrid();`. The call comes first and the guard is checked afterwards, as it is now.

The other sites legitimately have nothing left to do, so there I cast the result to void to show the drop is deliberate. RestoreAfterRefusal in CommitVerdict's refused branch is followed by `return false` anyway. TabNavigation and PassKeyToGrid are the last actions before the Tab path returns. LoadText in KeyPress after a refusal is followed by return. GridKeyPress and EditorKeyHook are the final statements of their functions. Adding checks there would change nothing.

WalkOut needs care with evaluation order. In the walk-always-edit branch the editor is hidden only when Key ends up 0. So the return becomes `(Key != 0 || FHost.HideInplaceEdit()) && alive`, and short-circuiting keeps hide from running when Key is VK_RETURN. In the plain branch, only an Accepted verdict hides and then sets the column. The combined condition must hide before SetCol and never reach SetCol when hide or `alive` fails. A Refused verdict still falls through to returning `alive`. The earlier branch that hides only on Accepted keeps the same shape, with the hide result joined into its `!alive` test.

Other files have to follow. The host interface and the grid-backed host carry the attribute on their overrides. Any other caller of these methods elsewhere in the project will now warn or fail and needs the same treatment. That still needs a look across the project, especially for callers of HideInplaceEdit and DoChange.

A test should use a fake host whose HideInplaceEdit frees the grid, or at least returns false. It should check that Escape, Tab with and without goTabs, a Shift+Left at caret 0 and WalkOut's accepted paths make no further host calls after the hide. That means no FocusGrid, TabNavigation, PassKeyToGrid or SetCol, and WalkOut returns false. A companion test with hide returning true should confirm those calls still happen. A WalkOut case with CursorWalkAlwaysEdit set should confirm the editor is not hidden and Key comes back as VK_RETURN.